When a video or sound clip in a document is played, the player's window does not name the clip. The file being played is the document's working copy, whose name is made up, so that name tells the user nothing either. The player should be titled with the clip itself: the file it was inserted from (for example "holiday.avi"), or the address of a linked clip. When that is no longer known, it should fall back to something still meaningful. This applies to video, audio and streamed clips alike.

Today `CVideoObject::Play` and `CAudioObject::Play` hand the dialog only `ClipPath()`, which is the working copy the media store holds (or a link's address). `CStreamClipObject::Play` passes the same path to `PlayClipByRule`. Nothing gives the dialogs a title. Taking the title from the path alone would show the store's made-up file name. The name the user recognises lives in the entry's info as its source path, so I'll add a `ClipTitle()` on `CClipObject` and let every player ask it.

The order of fallbacks matters. A link returns its URL, since that is what the user inserted. A local entry with a source path returns that path's file name via `ClipFileName`, which I'm adding beside the video player window so the dialogs can share it. A document keeps only its working copy, so after reloading the source path may be empty. In that case I'll use the object's caption if it has one. Failing that, I'll use the kind ("影片" or "声音", chosen by `kNodeAudio`) plus the working copy's extension, because the extension is the only truthful part of that name.

Other pieces have to change too. Both play dialogs need a `m_title` that `OnInitDialog` applies, falling back to the played file's name when it is empty. `PlayClipByRule` needs a title parameter that it forwards to the strip dialog. The modal test site should prefer the dialog's own window text over the template caption. The test should pin down that the video and audio players' window text equals the file name of the file each clip was inserted from, not the working copy's name.